The app can't stage or unstage single lines, can't discard changes (with a way to get them back), and can't amend the last commit. Those features are being built in the git service. When they refuse, the user needs a clear Russian message explaining why: a binary file, a submodule, a renamed file, a stale diff, a folder, or nothing to amend. Today these messages have no text.

The Russian text table in texts() maps each textKey to its message. When a key has no entry, the caller gets back the bare key. The table already covers push and stash keys. The new line-staging, discard and amend operations will report refusals through keys, so each one needs a Russian sentence here. Otherwise the user sees something like "binaryWholeFileOnly". I'm adding entries for noLinesChosen, binaryWholeFileOnly, submoduleWholeOnly, renamedLinesWholeFile, diffChangedChooseAgain, diffNotReadable, discardFolderRefused and amendNeedsCommit, under the same "Lines, discards, amend" heading the key header uses. The keys go in the header alongside.

The header also declares discardCopyFailed, undoFileChanged and undoCopyMissing, which are followed by ":\n" and details. Whether they need table entries, and how that suffix is added, still needs a look, so I'm only adding the plain-sentence keys now. The wording should stay plain, like the existing messages. A test should check that every new key resolves to non-key text, so a missing entry can't slip through unnoticed.